The simulator's pseudo-terminal line has no way to carry traffic from another master. The only talkers on it are the connected endpoints and the simulated modules. That leaves no way to test how a client behaves on a bus it shares with something like a PLC that polls the same units: its requests and the answers to them would collide with ours, or sit between them. I want to describe a foreign master's polling plan on the command line, with steps such as "read 2@3,7 every 100ms". It should send at the bus's setting, every endpoint should hear its requests and the answers, and the end-of-run report should show what it wrote.

Today `Server::open` sizes `talkers_` as the endpoints 0 to N plus one extra slot for the modules, with `modulesTalker_` at endpoints + 1. Writes reach the wire along two copied paths. `hear` counts a connection's bytes and writes, optionally traces them as "endpoint k wrote …", and calls `wire_.send` with that endpoint's setting. `tendWire` repeats the counting inline for the modules' pending answers and sends them at `answerAt_`, with no trace at all. `report` walks every slot but the last as an endpoint, then prints the last one as the modules. That layout breaks as soon as a third kind of talker exists.

The need is a foreign master living on the line. I'll hold it as an optional `Poller` built from `options_.poll` when the option is non-empty. It gets the parsed plan, the character time of `busSetting(options_)`, and an answer timeout. It takes a new talker slot, `pollerTalker_ = endpoints + 2`, so `talkers_` grows to endpoints + 3. The CLI validates the plan with `parsePollPlan`, so dereferencing the parse result in `open` should be sound. I'd still like to confirm that the validating transform runs on every path that fills `options_.poll`.

Rather than copy the count, trace and send block a third time, I'll pull it out of `hear` into a single `talk(talker, bytes, now, line)`. `hear` forwards to it, the modules' answers in `tendWire` go through it, and so does the poller's request. A side effect is that the modules' and the poller's writes now appear in the trace, labelled " modules" and " poller" instead of " endpoint k". Before, the modules' answers were never traced. I think that's the right outcome, but anyone who parses trace output should know.

For the poller's timing, `tendWire` asks `poller_->due(now, wake)` after the answers are released. It sends any request at the bus setting and lets the poller pull `wake` earlier. It has to feed `wake` before the final `std::min`, and it does, because `due` takes `wake` by reference. In `deliver`, the poller hears every burst except its own, read at the bus setting through `wire_.readAt`. That means it sees the modules' answers and also other endpoints' traffic, just as a real master on a shared bus would, with noise when rates differ. The early return for modules' bursts comes after this call, so the poller still hears answers. Requests from the poller are not the modules' own, so they fall through to the modules, which answer them.

`report` can no longer treat "all but the last slot" as endpoints. I'll loop endpoints strictly below `modulesTalker_`, print the modules, then print the poller line and `poller_->summary()` only when a poller exists. A shared lambda builds the " wrote X bytes in Y writes" tail. The header comment on `talkers_` needs to list the poller too. In the options table, `--poll` needs help text explaining that it uses the bus's setting.

A test should open one listener with `--poll "read 2@1 every 50ms"` and read enough bytes for two request-plus-answer pairs. It should find a request to unit 1 with a correct CRC, followed immediately by a whole answer whose byte count is twice the requested register count, also with a correct CRC. After SIGTERM, the reported counts should show endpoint 0 wrote nothing, the poller wrote a positive multiple of 8 bytes (whole read requests), and the modules wrote something. That pins down both the wire behaviour and the new report layout.